SHA-1 hashing runs slower than it should on large inputs. Every 64 bytes passed to Sha1::Update is first copied into the object's block buffer and then compressed on its own, one block per call, even when the caller already holds whole blocks in memory. Hashing is on the path of bulk work such as importing and exporting large address books, so this cost grows with the size of the data. Update should process whole blocks straight from the caller's bytes. Digests must stay exactly the same for every input and every way the input is split across calls.

Today Update adds the input's bit count to m_nBits, then loops. Each pass copies up to 64 - m_nFill bytes into m_block, and each time the buffer fills it calls Compress. Compress expands the 16 big-endian words into an 80-word schedule, runs the four 20-round groups, and adds the result into m_state. So a long input goes through a memcpy per block and a separate call per block, and the state is loaded and stored every time.

I plan to move the compression into a routine that takes the state, a byte pointer and a block count, so it can loop over many contiguous blocks in one call. The Rotate helper and the round code go with it. Compress becomes a one-block call on m_block that then resets m_nFill. In Update, when the buffer is empty and at least 64 bytes remain, I hand all whole blocks to the routine directly from bytes.data() and drop that prefix. I could instead give Compress a pointer parameter and call it once per block. That would avoid the copy but still cost a call per block, and it would keep the code tied to this class when a multi-block routine is the natural unit to tune.

On edge cases: if the buffer is partly filled, the existing path tops it up first. After that Compress sets m_nFill to 0, so the next pass can take the direct route. A tail of fewer than 64 bytes still lands in m_block. m_nBits is still counted once per call, before the loop, so padding in Final should not change, though I still need to check that Final only goes through Compress. The cast from char to uint8_t is only a reinterpretation of the same bytes. The new header has to be added to the build.

Tests should pin down the standard vectors, including the empty string and the million-'a' case. They should also check that a message fed whole and fed in every split gives the same digest. Useful lengths are 55, 56, 63, 64, 65 and 128 bytes, and splits should fall just before, on and after block boundaries.